The generic message box hardcodes its OK and Cancel button labels as Chinese literals, duplicating the same strings used in other dialogs. Every user-visible string should come from one shared place, so wording stays consistent and can be changed or translated without hunting through each dialog's source.

Today showMessageBox builds a wxGenericMessageDialog, sets the app icon, and passes the literal UTF-8 strings "确定" and "取消" to SetOKCancelLabels. The same two literals are repeated in the native message box variant and in the video details dialog's buttons. Captions, labels and file filters in the type chooser and editor dialog are also scattered. That duplication is the problem: one dialog's wording can drift from another's, and there is no single point for localisation.

I am adding an include of editor/user_texts.h and swapping the literals for text::kOk and text::kCancel, still wrapped in wxString::FromUTF8. So the constants must hold UTF-8 narrow strings, probably const char*. Behaviour should not change at all. The other showMessageBox implementation and the dialogs need the same treatment so nothing keeps a stray copy. A test could check that the dialog's OK and Cancel labels equal the shared constants.